Loading a large database file takes far more memory than it should. Today the whole file is read into memory first and only then parsed, so at the peak the raw bytes sit beside every text made from them. On top of that, field names that repeat from material to material get a fresh copy each time. Loading should keep memory close to what the loaded data itself needs. It must give exactly the same result as parsing the file's bytes, and the same error messages, offsets included, when a file is cut short.

Right now `load` calls `FileIO::readAll(path)` and passes the whole array to `parse`. `parse` builds a `ByteReader` over it. That reader is a thin cursor: `m_data` points into the caller's array, `m_size` is its length, and each read calls `need`, which only compares against `remaining()`. Strings are decoded with `Cp1252::toUnicode(m_data + m_pos, length)`, and `readBytes` copies from `m_data + start`. The full file therefore stays alive for the whole parse, next to the `QString`s being built from it. For a large file that roughly doubles peak memory, and the cause is simply that the source is held whole.

I'll let `ByteReader` also run over a `QIODevice` with a given size, pulling bytes into a buffer it owns. I'd rather do this than split the file up in `load`, because every record reader already goes through `ByteReader`, and only its internals have to change. I'll add `m_base`, the file offset of `m_data[0]`, and `m_end`, one past the last byte at hand. A `current()` helper returns `m_data + (m_pos - m_base)`. Every read uses `current()` instead of indexing `m_data` directly. `need` becomes an inline fast path that calls an out-of-line `fill` only when too few bytes are at hand. `fill` keeps the unread bytes, moves them to the front of the buffer (or into a larger one), and reads until at least `count` bytes are at hand, normally a 256 KiB piece. The piece size keeps the buffer small and cache-friendly. The memory constructor just sets `m_end` to the array size, so `fill` never reads there. Copying now has to be deleted, since a copy would alias the buffer pointer and the device.

String reads need one more change. `readLength` checks the length against `remaining()`, but then callers touch `current()` for `length` bytes. With a device, those bytes may not be at hand yet. So `readLength` must also `need(length)`. If that fails, it must put `m_pos` back to the start, so the documented guarantee holds that a failed read leaves the position unchanged. `readBytes` goes through `skip`, so it can take its source as `current() - (m_pos - start)`, provided `skip` secures the bytes through `need` as I expect. I still need to check that.

I see two edge cases. A file truncated before opening is easy: `file.size()` is already short, so the first check in `fill` raises the same message as parsing the short bytes. A file that shrinks while it is being read gives `read` returning 0. In that case I set `m_end` and `m_size` to what was actually held and raise the same kind of "bytes were expected" error. A negative return raises `EReadError` with the device's `errorString()`. In `load`, I'll read and check the header first, then seek back to 0 and skip the header through the reader, so offsets in messages count from the start of the file just as `parse` reports them. The file is opened `Unbuffered`, since the reader does its own buffering. `parse` is split so that both paths share a `parseRecords(ByteReader &)`.

For the repeated field names, I'll add `readSharedString`, which keeps the last four nonempty texts it produced. If the incoming bytes match one of them, it returns that `QString`, and implicit sharing avoids a new allocation. The comparison needs a `Cp1252::equals(bytes, length, text)` that works without decoding first; it probably belongs in the codepage unit alongside `toUnicode`. The material loader's field-name reads should then switch to the new call, and that still needs a look.

Tests should cover several things. A database well over three pieces, with texts of many lengths crossing piece borders and repeated field names, must load to the exact same serialized image as the source. The same file cut at several points (very early, just past the first piece, the middle, one byte short) must fail in `load` with a message identical to `parse` on the same bytes. Separately, `Cp1252::equals` and `toUnicode` should be checked against byte-by-byte decoding, at every alignment and length, including the 0x80–0x9F characters.